A printed tag list only gives the title, the column headings and the tags, so the paper never says which slave, point type, addresses, poll period or status the scan used. Also, text on a freshly made printer runs right to the paper's edge. The printout should identify its scan and keep clear of the edges.

Today TagPrinter puts a title and the headings above the tags. PageCount works out the pages from the tag count and the lines a page holds. The print test sizes its page as the tag lines plus 4 more, so that "lines around the tags" figure is a bare number the printer and the test must agree on. I want one more line under the title describing the scan, taken from the document's scan settings. That makes the surrounding lines 5. I will name the figure as a constant on TagPrinter so that PageCount, the page drawing and the test's Prepare all use the same value, instead of bumping a second magic number. The scan description gets its own Definition() method beside Title(), so the text can be checked on its own.

For the edges, the view makes its QPrinter lazily in Printer(). I will set 15 mm margins on every side there, once, when the printer is created. A user's later page setup then stays untouched. The test builds its own printer with full page and zero margins, so it is not affected. Its headings pattern should now also expect the Quality column. It should still see three pages for ten tags at five lines each. A check that each page carries the definition line would be worth adding.